The HART sender keeps a command's computed form for every state of the values that computation read. Each kept state holds the module's whole command object, with its transactions taken apart inside it. Indexed commands read every table's index, so the number of states grows fast over a long session. When the bound is reached the whole cache for that command is thrown away, so everything is computed again.

I want memory to stay flat over long sessions without losing the cache. An exchange driven from a kept state must behave exactly as one driven from a fresh computation.

Today `Computed` holds a `Ref<host::Command>` plus a map of `Transaction`s that are built lazily. Each one keeps its `Ref<host::Transaction>` and the collected `DataSlot`s. `computed()` builds a state key from `cache.reads` and returns a hit straight away. On a miss it computes the command, and it clears `by_state` when the reads grew or when it holds `kMaxStates` states. `transaction()` walks the module's transaction list on first use. `encode_request` and `store_reply` are handed raw slot vectors, so the codec layout is probably rebuilt on every exchange.

The cost per state is the module's object graph, even though an exchange needs only a little of it. It needs the operation, the response codes, and per transaction the number, the request and reply slots, and the index variable. Different index states mostly produce identical transactions. So I will take the command apart once, right after computing it. A new `take_apart` will keep only a `Shell` (the operation, and the codes with their text in the default language) and a list of `Transaction`s. Both are interned by content in `shells_` and `transactions_` and held through `shared_ptr`. A state then costs a few pointers.

Each `Transaction` will also carry its request and reply layouts, built once, since variable types do not change. The reply layout depends on the device profile's widths. So `transaction()` compares the pointer from `device_profile().reply_widths(...)` with the one stored, and rebuilds the layout only when they differ. `encode_request` and `store_reply` then take the `Transaction` itself.

Eviction changes too. When the reads grew, keys built over fewer names no longer compare, so clearing everything stays necessary. When the cache is merely full, I will erase a single entry instead of wiping it. Because `by_state` is an unordered map, which entry goes is arbitrary. I accept that: the point is that the cache stays bounded without a cliff where everything is recomputed.

There is a subtler gap. On a cache hit, a caller that is recording reads (the upload planner is gaining `take_inputs`) currently learns nothing. It would think the plan depends on fewer values than it does. The hit path must therefore append `cache.reads` to `values.reads_recorder()`, so the recorder gets the same names a fresh computation would give.

The module's reports stay on the state as before. Unresolved references stay as empty `variable` strings. Since `Computed` no longer holds a command, `command()` now computes fresh with `compute(name, nullptr)`. Its callers need a look, because they used to get the cached object. To keep the cached view observable for tests, I will expose `kept()`, which returns a `KeptCommand` copy. The public `DataSlot`, `KeptTransaction` and `KeptCode` types carry defaulted `==`, so content can be compared.

The existing cache test, which checks every command at every index (and with all tables), should compare a text rendering of `kept(name)` against the same rendering of a fresh `host.command(name)`. That rendering covers the operation, each transaction's number, index variable and items, and the codes. Code descriptions go through `default_language` on the fresh side, since the kept codes already hold their text in the default language. That test pins the main promise: sharing and eviction never change what an exchange sees. Further tests are worth adding:
- a recorder sees the same reads on a hit as on a miss;
- changing the profile's reply widths refreshes the reply layout;
- filling past `kMaxStates` still answers correctly.